Command lines that start with a double quote are not read the way cmd /c reads them. Scripts written for cmd wrap the whole line in an extra pair of quotes, and today those lines break. Apply cmd /c's outer-quote rule before running any line.

Today the function that carries out one command line takes the text as given. A line such as ""C:\x & y\out_put_ver.exe"" keeps its outer quotes, although cmd /c would strip them. I want one function, c_line, that applies cmd's rule: if the line begins with a double quote, drop that quote and the last one in the line. The exception is when the line holds exactly those two quotes, a blank lies between them, none of &<>()@^| lies between them, and the quoted text names a program. In that case the line stays as written. Keeping the rule separate makes it testable, and the runner's comment can simply point to it.

The tests need to cover several cases. Plain lines pass through untouched. A doubled pair loses only its outer quotes. A path with parentheses is stripped. A quoted path with a blank to a real program is kept, and one to a missing program is stripped. A third quote forces stripping, and an unclosed quote loses just the first character. Because the rule depends on whether a program exists, the tests probably need a real script in a scratch folder.